Loading a picture into a control hangs when the named path is a pipe, a device or a socket, because the picture reader waits on it forever. Such a path, or a folder, should just fail to load, with an error saying why, and never block the form.

Control::LoadPicture hands the path straight to a QImageReader with content sniffing on. On a FIFO with no writer, or on a character device, the reader's open or read blocks, and the whole UI stalls. pictureBytes (used by copyPicture) already refuses non-plain files, but it does so with QFileInfo before opening. That check is separate from the open, and the reader still reopens by path. The plan is a shared opener: open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. A regular file gets its blocking mode restored and is wrapped in a QFile. Anything else is closed unread. A folder gives the reading error, and other kinds give "it is not a picture that can be loaded".

I'll declare readPicture in this header returning Result<QImage> and switch LoadPicture to it. pictureBytes then reuses the opener, sniffs through the same QFile and seeks back to 0. Tests should cover a link to a text file and a link to nothing in copyPicture. A FIFO test would need care so that it does not hang.